When an import file in UTF-8 or UTF-16 still has a byte-order mark inside it, because two files were joined or a line was pasted from another file, the invisible U+FEFF ends up stored in names, readings or data identification numbers. Imports should read such files as if the marks were not there.

Today decodeLines drops the leading mark when it picks the encoding, but any U+FEFF later in the text survives into the lines. ReadEFLines, the reader for the E and F files, decodes UTF-16 after skipping the first two bytes and otherwise decodes line by line, so an inner mark survives there too. A mark at the start of a later line or in the middle of a field then becomes part of the stored value. I could strip marks only at line starts, or clean each field where the imports parse it. But pasted text can put a mark inside a value, and per-field cleaning would be spread over every importer. So I want one shared helper that removes every U+FEFF from the decoded text. Each reader calls it before the text is split or a line is kept.

In decodeLines the call has to come before the emptiness check, so that a file holding nothing but marks counts as Empty. ReadEFLines needs the call on both its UTF-16 path and its per-line path, and its text variable there can no longer be const. The header comment for decodeLines should say its lines never contain U+FEFF. Tests should cover these cases. UTF-8 with a second mark joined on, and UTF-16 LE and BE with inner marks, should give the same lines as clean input. A file of only marks should read as Empty. A people import should store no mark in the reading, the name or the number. In the E and F staging, a mark inside a data identification number should not change the staged rows.